The difference-image form's input boxes are still named Edit1 and Edit2, which says nothing about what they hold. The names the workbench hands over also live in module-level globals shared by every form object. Fields should say what they carry, and each workbench should keep its own names.

Right now TForm120 keeps the names passed to setFileNames in two file-scope strings, standardName and referenceName. Every TForm120 in the process therefore shares them, and the last caller wins. Button1Click feeds Edit1 and Edit2 straight into makeDiffBmp. The gate finder (TForm130) has the same problem: its grid, table and names are module globals. So I am moving both forms' working data into state_, a per-workbench state object. I am also renaming the edit fields to say what they mean, compareFile and referenceFile here, and imageFile and patientId on the finder.

Behaviour must not change. Button1Click still uses the form fields and ignores the stored names. It still writes diffbmp.bmp, now through a shared fixed-name constant, and still logs "Program Done". The existing test pins exactly that. It stores missing.bmp through setFileNames, fills the fields with a.bmp and b.bmp, and expects the diff output. That test only needs the field names updated. I should probably also check any other callers that still assign Edit1 or Edit2.